The background file writer is a process-wide static that outlives the application object, and a few of its failure paths are unguarded. An exception thrown while writing a file, or by an outcome run on the UI thread, should not escape: a write that throws should count as a failed write, with the exception's words as the reason, and the user should be told. Later outcomes should still run. A write with no path should fail and say so on its own, never displacing other queued jobs. The writer should finish its queue and stop before the application object goes, and tests need a way to supply a failing file writer.

Today `BackgroundWriter::instance()` returns a function-local static built with no arguments. Its worker thread therefore lives until static destruction, well after QApplication has gone, so queued writes and their outcomes can run with no application around them. The file-writing step is fixed inside the writer, so a test cannot make one write throw. Posted work that throws is already handled: its finish is skipped and the next job runs. Nothing handles a throw from the file writing itself, or from an outcome running on the UI thread.

My plan is to stop using a singleton and give the writer an owner. The owner is an `ApplicationWriter`, held by the application object or by a test. The constructor takes a `FileWriting` callable that defaults to the normal safe write, and tests can pass a wrapper that throws for chosen paths and otherwise calls `writeBytesSafely`. Live writers go on a stack, and `instance()` returns the most recent one. Nesting then works: an inner owner in a test takes over and, when it ends, finishes its work before the outer one comes back. If `instance()` is called with no owner alive, that is a programming error, so it is fatal rather than quietly creating a writer. I prefer this to making the static replaceable, because the lifetime is the real problem and a static cannot end before QApplication.

On the worker, a throw from the file writing turns into a failed write. A standard exception's `what()` becomes the reason, `bad_alloc` becomes "Out of memory", and anything else becomes "Unexpected failure.". The worker then moves on to the next job. On the UI thread, each outcome runs under a guard, probably the one from `core/FailureGuard.h`, that shows the exception text through the platform's message call and carries on with the outcomes after it. This has to hold on both delivery paths: through the event loop and inside `finishAll()`, where the UI thread waits on the worker. Nothing may escape into either.

Empty paths need care. Writes to the same path are merged so that the newest text wins, and posted jobs probably carry an empty path too. An empty-path write could therefore replace a posted job or another empty-path write. Such writes must never merge. Each one must report its own failure with a non-empty reason, and must leave no stray file behind.

Other code has to follow. The application object needs to hold an `ApplicationWriter` so that its teardown drains the queue and joins the thread. Every test that creates documents needs one alive, and the test files need to be checked for that. The autosave path should tell a thrown write like any other failed write, with the autosave error text, then the file path, then the reason, and the next successful write should bring the file up to date.

For tests in this file, `init()` installs a ScriptedPlatform so that messages can be read back. The tests should pin down four things. Two empty-path writes and a posted job all run, in order, alongside a named write. Each of the three throw kinds produces its reason while the next file is still written. A throwing outcome, whether from a write or from posted work and on either delivery path, leaves exactly one message, and the later outcome still runs. Nested writers hand back the outer one after the inner one has finished its write.